Decoding signals hidden beneath a strong interferer currently writes each residual recording to a temporary WAV file on disk so the candidate batch can reopen it by path. We want residuals decoded straight from their in-memory WAV bytes, with no disk round trip. The per-file duplicate-start threshold should also follow FT8 symbol timing instead of a hand-typed 0.16 seconds.

Today FT8CandidateBatch::inspect takes only a filesystem path. It builds an FT8CandidateAudio from that path, capped at FT8SyncSearch::maximumResults candidates, and hands payloadSymbols to the generic inspect overload. The residual decoder therefore has to write the canceller's bytes into a ResidualWAVFile and pass its path in. Since CandidateAudio and FT8CandidateAudio are gaining constructors that take a WAVAudioFile by value, I'll add a matching inspect overload that takes a WAVAudioFile, moves it into FT8CandidateAudio with the same capped slice of candidates, and then calls the same generic path. I'd rather not make the path overload funnel through the new one, because that would mean opening the WAV file myself here instead of leaving it to CandidateAudio's path constructor, which probably has its own failure handling.

Each overload must still pass the full candidate list to the generic inspect, while prefetch sees at most maximumResults of them, just as the path version does. While I'm here, I'll tie sameTransmissionSeconds to ft8Protocol.symbolSeconds, as the sync search now does. A test should show that an opened-from-bytes inspection gives the same summary and counts as the path-based one for the same audio.